Several lines in the dump test file, and in a few other sources and tests, run past the project's line-width limit. They are long string concatenations, a two-variable declaration, and a braced list in a range-for. The code doesn't match the project's formatting style, so a formatting check or reformat-on-save flags these files and any real edit to them arrives mixed with unrelated whitespace churn. I want these lines wrapped to the house style with no change in behaviour. Every string literal, expected byte sequence and test assertion should stay exactly as it is.

The dump tests build their expected file contents from adjacent string literals and `+` concatenations. A few of those lines are longer than the rest of the file allows. These include the opening `SET @OLD_CHARACTER_SET_CLIENT...` literal in `kSessionStart`, the tail of the expected string in `PlainTableLinesAreTheFormatsBytes` that ends with `kTableCommit + kSessionEnd`, and the single declaration of both `path` and `again` in `ForeignKeysRestoreAndRowsAreCommitted`. They also include the multi-value insert in `EveryCellComesBackUnderAnyLocaleAndServerMode` that splices in `allBytesLiteral()`, and the braced list of three select templates in that test's range-for. The same kind of overflow appears in `kSessionEnd` and a couple of query builders in the dump source, and in the results, export-dialog and import tests.

Nothing is broken at runtime. The problem is that these lines don't match what the formatter produces. Any edit in these files would drag along reflowed neighbours, which makes reviews noisy and hides the real change. The fix is to bring the text to the formatter's output now, in one pass, so later changes stay small.

I could shorten lines by hand, for example by pulling a literal into a named constant or renaming variables. I'd rather not. That would change structure in a pass that is meant to be purely cosmetic, and the formatter would still pick its own break points around whatever I introduce. Keeping the exact tokens and letting the formatter's layout decide where to break is the least surprising route. That layout includes the odd-looking deeper indentation of continuation literals after a `+`, and the braced list moved onto its own lines after `select :`. It also means the next reformat is a no-op.

The main risk is in string literals. Splitting `"... @OLD_CHARACTER_SET_CLIENT, @OLD_CHARACTER_SET_RESULTS=..."` into two adjacent literals has to keep the space after the comma inside the first piece, or the expected session header would change by one byte and the byte-exact comparison against `ReadFileBytes(path)` would fail. The same care applies to the hex escapes in the insert statements. A split must never fall between `\xC3` and `\xA9`, or inside `\xF0\x9F\x98\x80`, and any literal whose escapes could be misread in a new position needs checking. Moving text across lines is fine only where adjacent-literal concatenation or an explicit `+` gives back exactly the same bytes.

The same rule covers the other files. `kSessionEnd` in the dump source has to stay byte-identical, because the tests compare full dump output against it. The `readStoredColumns` and `readViews` queries have to send exactly the same SQL after rewrapping. The `EXPECT_EQ` for the `LOAD DATA` statements in the import tests only gets its arguments re-indented, and its literal pieces stay unchanged. The `ASSERT_EQ` calls in the export-dialog tests are reflowed, and the insert's `<< mysql_error(c)` tail is kept attached.

For verification I don't need new tests. The existing ones are the guard. The byte-exact dump comparison, the restore-and-compare runs under different locales and server modes, the standard-reader round trips for exports, and the `LOAD DATA` text checks all depend directly on the literals being unchanged. They should pass exactly as before. Running the formatter over the touched files afterwards should report nothing left to change.